A PSKC file can name a second MAC method after an enciphered value has already been read, and that method may use a hash the reader cannot compute. Today the reader goes on accepting the later enciphered values, because the MAC key has already been deciphered. Those values are never really checked. The reader should refuse them with the usual "MAC method is not supported" error. The whole file should be rejected, as happens with a bad MAC.

In DeliveryReader::ObtainMacKey the first thing checked is macKeyReady_, and it returns true once the MAC key has been deciphered. So after the first enciphered value nothing else is looked at. The presence check on macMethodSeen_ and the macHash_ check are both skipped. If a later MACMethod element replaces macAlgorithm_ and leaves macHash_ empty because the algorithm is unknown, the values after it pass through. They are probably never verified. I will move the early return below the macHash_ check, so the method's presence and its hash are tested for every value. Only the key-deciphering work is cached. I do not want to re-decipher the key on each call, and I do not want to reset macKeyReady_ when a new MAC method appears. The key is the same, only the hash changes. A short comment in the code will record why the order matters.

For the test, I take the RFC 6030 figure 6 preshared fixture and duplicate its KeyPackage, giving the copy a different serial. Between the two packages I insert an hmac-md5 MACMethod. The test should show that the read fails and that no packages are kept. It should also pin down the exact error message, which names package 2, its Id and serial, and the unsupported algorithm.